Atoms can only be drawn as bare spheres or with bonds switched on, and those bonds come straight from the molecule file. We want real drawing styles instead: space-filling, ball-and-stick and stick. Bonds should be worked out by the renderer rather than trusted from the file. The bake benchmark tool also has to keep measuring the space-filling case exactly as it does today. That way its timings and "drawn" percentages still compare with earlier runs after the renderer and geometry builder change their interfaces.

This benchmark's bake function builds a molecule_renderer by passing bond_mode::atoms_only positionally, just before bake_timing::in_steps. print_plan_counts calls build_geometry with a settings brace list that also carries bond_mode::atoms_only. It then asks the planner for disc_texels per quad to report what fraction of shadow texels the plans actually draw, summed over all the directions. All three of these depend on the bond toggle and on disc-only naming, which are going away.

The renderer's convenience constructor will take the look from render_parameters (p.style) instead of a separate bond argument. So the bake call just drops that argument. I am setting only radius_scale on p, so the style comes from render_parameters' default. I still need to check that the default is space filling. If it isn't, this benchmark would quietly start baking bonds and its numbers would stop being comparable. For geometry_settings, the third field becomes a style, and I pass style::space_filling explicitly, which matches what atoms_only meant. build_geometry now also takes a bond list. This call passes none, so I have to confirm there is a default or overload for it. With space filling the bonds are ignored anyway, since bonds_n is zero when the style draws none.

The planner's per-quad texel count is probably being renamed to shadow_texels, because once sticks exist a shadow quad need not be a disc. I rename the locals to match (shadow_texels, all_shadow_texels) so the arithmetic reads honestly. The printed line still says "discs", and in the space-filling case every shadow quad is an atom disc, so the wording stays accurate for what this tool measures. I leave the percentages' formula alone. The sum over all atoms is still multiplied by ao_direction_count, and the loop still runs over g.atom_count.

Both paths are pinned to space filling. So the check is that the tool still builds and, for the same molecule and radius scale, prints the same drawn-disc, texel and tile percentages as before. The geometry tests covering the balls-and-sticks quads belong with the geometry changes, not here.